Importing rows from a spreadsheet or CSV into a table accepts numbers that no field can hold. A NaN or infinite cell, written as a number or as text such as "NaN" or "Infinity", can reach a Float or Currency column. An amount too large for NUMERIC(19,4) is passed on to the database. A huge day number in a date column turns into a nonsense date. The import should stop at the offending row and name its column, keeping the rows before it. Setting such a value on a numeric field directly should also be refused.

Today importValue takes the numeric branch for Double, integer and Float variants and calls cell.toDouble(). It then switches on the field type. Float and Currency take the number as it is. DateTime passes it straight to fromDayNumber, which does std::floor and llround on the fraction. Nothing checks that the number is finite. A NaN cell would therefore become a NaN Price, and an infinite day number would go into date arithmetic with undefined results. Text cells parsed as numbers probably have the same gap, since "nan" and "inf" read as doubles.

The fix I want sits at two points. The first is at the entry of the numeric branch: refuse any non-finite number for every type, Text included, with "is no finite number". This comes before the switch, so that no case of it sees a non-finite number. The second is after the per-type conversion, so it covers both numeric and text cells. There, Float and Currency results are checked again for finiteness. Currency is also bounded by kAmountLimit = 1e15, because NUMERIC(19,4) holds amounts below 10^15, while Float keeps 1e20. DateTime results must be valid and fall between kFirstDate (1-1-1) and kLastDate (9999-12-31). I pick those years so that every stored date has a four-digit year that sorts the same way on both engines. Putting these checks in one place after the conversion is better than patching each text parser.

For the DateTime day-number case I add an explicit range check before fromDayNumber: the number must be at least base.daysTo(kFirstDate) and below base.daysTo(kLastDate)+1, where base is 30 December 1899. The comparison is written as a negated and-condition so that any leftover NaN also fails. Edge cases I want the test to pin: 2958465.5 is noon on 31 December 9999, while 2958466.0 is 1 January 10000 and is refused. -693593.0 is 1 January of year 1, while -693594.0 is refused. ±1e20 as a day number is refused. Text "1/1/10000" is refused, as are a QDateTime in year 12000 and an invalid QDateTime.

The unit table in ImportValue.ConvertsOrSaysWhyNot gets all of these. I include NaN across DateTime, Currency and Integer, and infinity into Text of size 10. I also include the contrast between 1e20 into Float, which passes, and 1e20 into Currency, which fails.

At the run level, a parametrised ImportRunTest should push three rows through ImportRun: a good one, a bad one, and a good one. It should assert one row imported, the problem at row 2 on the right column, and only "N-1" stored. Rows after the bad row must not be written. I repeat this for each kind of bad price or quantity, numeric or text, so both engines are covered.

The import path is not the only way a NaN could arrive, so the field itself should refuse it too. Setting NaN on Price, -inf on CurrentQuantity or inf on ReorderPoint should throw db::DatabaseError. That check belongs in the field's setValue and still needs to be added and looked at there. The test then cancels the insert and confirms that no row with a NULL Price was left behind. I also need a <limits> include in the test.